Destroying a poxel tree releases a display list ID for every node, even for nodes that never had display lists built, such as nodes of a file that failed to decode. Only nodes whose lists actually exist should release anything on destruction.

Right now the TPoxel destructor first drains its subtree into itself with takeLists. Then it calls g_releaseHook(ListId) whenever a hook is set. It does not check whether display lists were ever created for that ListId. A node that never reached the mesh builder still holds a default ListId of 0, or some stale ID, and it releases that ID anyway. I want a per-node boolean, default false, that the mesh builder sets once lists exist. The destructor would release only when the hook is set and that flag is true. I prefer this to using ListId == 0 as a sentinel, because zero may well be a valid ID. An explicit flag also states the intent. I still need to find where the mesh builder creates lists and make it set the flag there.

In the existing subtree test, every node then has to be marked as built except one child. The count should drop from four to three, which shows that the unbuilt node releases nothing while its built siblings and ancestors still release.